Opening an FLV file whose audio tags use a sound format no decoder accepts currently fails entirely: the player refuses the file, although its video is fine. Such files should open and play their picture without sound, and pausing, stepping, seeking (including past the end and back to the start) and playing to the end should all work. This should hold for more than one reserved sound format and for more than one video codec, H.264 included. Otherwise, users lose files whose video is perfectly watchable just because one stream is unreadable.

The test helper spoilAudio walks the FLV tags of a file. For every tag of type 8 with a non-zero size, it rewrites the high nibble of the audio header byte to 0x9, which no decoder takes. The existing row "sound without a decoder: refused at once" expects that file to open with the X outcome, meaning refused. The player side probably gives up as soon as it cannot find an audio decoder, and treats that as if the whole file were unplayable. The wanted behaviour is to drop the audio stream and keep the picture. That fix lives in the player code, which I still need to look at. The test file only has to pin the new expectation down.

I am generalising spoilAudio to take the format as a parameter rather than hard-coding 0x90, which a second copy of the function would also do. The parameter costs nothing. The new value is OR-ed in as format << 4 after masking the byte with 0x0f, so the low nibble's rate, size and channel bits stay intact. Both 9 and 15 are reserved, and using both makes sure the player does not special-case one number. I also spoil h264.flv with format 15, so the fallback is exercised under a different video codec than av.flv. A silent stream could change how the clock is driven there, since timing then has to come from the video alone.

The old row gets replaced. The first new case opens av.flv, plays it, then opens the spoiled file and expects success. It then pauses, seeks to 1000, steps, seeks beyond the end with 99999, seeks back to 0, plays, and reaches the end. That covers the seek clamping and end-of-stream handling without audio. The H.264 case pauses, seeks to 1360, steps, and plays to the end.

The helper's comment should note that 9 and 15 are reserved. initTestCase must create the second spoiled file before the data rows use it. The files must come from av.flv and h264.flv, which the mediafiles::make loop produces; I should confirm that h264.flv is among them.